The window router can now hand a leg whose window grows too large over to the whole lattice, and every leg after it too. Nothing tests this yet. The random-lattice test in this file never reaches that path, because its lattices stay well under the default node limit. The test should also cover routers that hand over early. The check is that legs routed on the whole lattice, and all the legs that follow, still cost exactly what a fresh lattice with the same wire costs gives. That includes the wires the job placed before the hand-over.

Today `compare_legs` builds `WindowRouter(lines, &courses)` and routes each leg from every starting heading. It compares each leg against a fresh `ClosedRouter`, then bumps the leg on both routers. The `Tally` counts searches, fallbacks, growth and legs whose window was smaller than the lattice. The router now takes a `WholeLattice*` and a node limit that defaults to `WINDOW_NODES_MOST`, which is 1<<14. Once a window has more nodes than that limit, the router builds the whole lattice, lays its recorded wire costs on it and routes there from then on. The random lattices here are probably far below 1<<14 nodes, so the default limit never fires. The test has to pass both a builder of the whole lattice and a small limit.

For the builder I am writing a small test class, `Rebuilt`. It holds a copy of the trial's `ChannelLatticeBuilder` and a reference to its `Courses`. Each `build()` builds a closed router from a fresh copy of the builder, so the stored builder stays untouched in case building changes it. It then lays each course run at `costs::WIRE` through `add_wire_cost`. This matches what the interface promises: the lines plus every course of the job's wire source. The router then adds the costs it was asked to place before the hand-over. A `built` counter records how many times it was called, which helps to confirm the lattice is built only once per router.

`compare_legs` gains two defaulted parameters, `whole` (null) and `most` (0), and passes them to the router. Existing callers keep their behaviour, because without `whole` the limit is ignored. In the random test, only odd trials hand over, with a limit drawn between 40 and 600. The even trials keep exercising pure windows, so the existing expectations on growth, fallbacks and smaller windows still get enough legs. A limit in that range is low enough that the longer legs cross it and high enough that short legs still search in windows first. The same job therefore covers legs before the hand-over, the leg that triggers it, and the legs after it.

The real check is cost equality on every leg, whether or not the window handed over. Some edge cases need care. Wire costs placed before the hand-over must reach the whole lattice exactly once: the `Rebuilt` lays the courses and the router lays its recorded `add_wire_cost` calls. Bumps after the hand-over must go to the built router. The remaining state allowance must carry over, which matters little here because the test allows an enormous number of states.

To prove the path really runs, I add a `handed_over` count to `Tally`. `WindowStats::handed_over` stays set once it is raised. So I read it once per trial, at the last leg, where `leg + 1 == legs`, and count the trials that handed over. The test then expects more than 10 such trials. That keeps a hand-over that silently never happens from passing unnoticed.